Every clip played with soft volume leaks: with GStreamer 1.22, playbin's audio converter keeps its own volume element one reference too many, so that element and its pads outlive every clip. Over a session this piles up. Clip volume should keep working with nothing left behind once a clip is gone.

Today the clip's audio appsink from makeClipAudioSink goes to playbin as its audio sink on its own. When playbin is asked for soft volume and the sink has no volume element, the converter makes one itself. In GStreamer 1.22 it holds that element one reference too many, so the element and its pads are never freed. I can't fix playbin's reference counting, so I avoid the path that triggers it. I give playbin a sink that already carries a volume element, and playbin then sets the clip's volume on that element instead of making its own.

I'll put a "volume" element and the appsink in a bin, link them, and ghost the volume's sink pad as "sink". The sink arrives floating, and the bin takes it. If the volume factory is missing I return the sink unchanged, so playback still works and only the old leak remains. The header comment in the other file must now mention the volume element. The caller that installs the audio sink probably needs to wrap it with withVolume, and that still needs a check. Anything that later treats the audio sink as the appsink itself also needs checking, since it now gets a bin. A test should check that clip volume still takes effect, and that after a clip is disposed no volume elements or pads are still alive.